When the CPTED report is e-mailed from the separate-page items screen and the mail relay accepts the message but then stops answering, the officer is left looking at the "Sending…" progress window with no way out. The screen stays blocked until the connection gives up on its own, if it ever does. The progress window should offer a Cancel that works with the mouse and ends the wait at once. Nothing should be reported as sent or as an error. The officer should be told "The CPTED report was not e-mailed: sending was cancelled." and the screen should accept input again straight away.

Today the progress window (BackupMsgDlg) appears while the report is mailed, and it has no buttons. Its existing check counts its push buttons and expects none. The send waits on the relay. If the relay goes quiet after DATA, nothing in the window lets the user stop that wait, so only whatever timeout the mail code has will end it. The fix is for the mail operation to give the dialog a cancel action, which shows a Cancel button. The dialog stays modal so the rest of the screen stays locked, but it keeps taking clicks and Escape. Once pressed, the button disables so it can't fire twice. The send then probably has to stop its wait on the socket and go back through the normal "not e-mailed" path with a cancellation reason, rather than the error path.

I want the test to press Cancel with a real mouse click instead of calling the slot. That proves the event loop keeps running during the wait and that the button is actually reachable. For that I need a loopback relay that accepts the conversation and then goes silent after DATA. If it can't bind a port, the test should skip rather than fail.

Timing matters here. The Cancel only appears after the report is written, so a timer polls every 100 ms until the button is visible. It then lets seven more polls pass so the relay surely holds the message before the click. At the click it records whether the dialog is modal and is the active modal widget. Pressing btnMailPDF runs synchronously, so when click() returns the whole operation is over.

The test then pins down several things:
- a Cancel was offered at all;
- under five seconds passed from the click to return, so the wait ended at once and not through a timeout;
- the dialog was modal;
- BackupMsgDlg is gone;
- ui.errors is empty;
- the only prompt is the cancellation message;
- no modal widget remains active.

The test sets propertyHost().userEmail and the mail server and recipients, so it clears userEmail at the end to keep later tests clean. The dialog's own test should also change: no visible button by default, then a fitting Cancel once one is offered.